When a user picks a texture source that is still being opened in the background, the brush gets no texture at all. Shapes drawn before the load finishes stay untextured. The brush should remember the pick and use the texture once it arrives.

Right now BrushControl::selectTexture calls setTexture1 with source->texture(), or with a null pointer when there is no source. If the thread pool is still opening that source, texture() is probably null. The brush then behaves as if no texture had been chosen, and shapes drawn in the meantime never get one. I'm adding pickTexture1(InterfaceTexture*) to the brush header and forward-declaring InterfaceTexture. It sets whatever texture is available now. If the texture is null but TextureArrivals reports the source's uuid as expected, it stores that uuid as mAwaitedTexture1 and calls awaitArrivals(). Doing this inside the brush, and not retrying in the control, lets shapes drawn meanwhile carry the awaited entry themselves.

Edge cases: a null source just clears the texture. A source whose texture is null and not expected must not be awaited. Any later explicit setTexture0 or setTexture1 has to reset the matching awaited uuid so a stale arrival cannot overwrite it. Tests should check that picking an unloaded source and then drawing a shape leaves that shape textured after the arrival. They should also check that setting a texture in between cancels the wait.